The Orvex wrapper's methods each repeat their own argument conversion, binding check and text decoding, so error reporting through CallError() can drift between calls. Page writes also duplicate the open, find, insert-or-update steps. One shared path is wanted, so that fixes land once.

The wrapper class already has keyNumber, fieldNumber and selectorNumber plus notBound(). But each call probably repeats the work around them: turning a QVariant into a VARIANT, checking that the function pointer is bound, calling with the handle, and decoding library text and result VARIANTs back into Qt types. I want one private path for each step: convert, an invoke template that returns a caller-given failure value when the function is unbound, text, and fromVariant. Each of these clears CallError() first and sets it on failure. One trap is a text argument: the VARIANT points at UTF-8 bytes, and those bytes must outlive the call. So I keep the bytes beside the VARIANT in a small struct instead of building a temporary inside convert.

PageRecords::setrecord and setrecordtext share everything except the write step. I will factor that into writePage, which takes a std::function that is told whether the page is new. That signature names PageFunctions in the header, so the struct has to leave the anonymous namespace and be forward-declared. setrecord still checks the INT_MAX size before any of this runs. Tests should cover four things: an unbound call returning its failure value with CallError set, text arguments round-tripping, insert on a new key, and update on an existing key.